The test that shows the host's editor window and closes it through the window manager runs the host three times, once per UI size, each on a fresh X server. The check that the window lies wholly on the 1920 x 1080 test screen happens only in that test, and only because it asks for the window's position. I want every window that `showAndClose` shows to be checked for lying on screen. I also want the close test cut back to the size that matters, large, since its window is wider than the room to the right of where the host used to place it.

Right now `showAndClose` starts an `AKXvfb` server, runs the host with the given arguments, finds the editor window and waits `shownMs`. It then asks the window manager to close the window and expects the host to exit with status 0. It records the window's geometry only when the caller passes a `Placed` pointer, which defaults to null. `AWindowStaysOpenUntilTheWindowManagerClosesIt` is the one place that passes one. It loops over normal, large and small, writing each into "Davrel Editor UI.txt". For each size it checks the "editor open: WxH on x11" message, the "closed by the user" message, that the width equals the expected one, and that the window lies within 1920 x 1080.

That gives two weaknesses. The on-screen check is opt-in, so any other caller of `showAndClose` never learns whether its window landed off screen. And the loop starts three X servers and three hosts to cover sizes where only one is at risk. Large, at 1875 wide, is the size that overflowed where the window used to be put; normal and small fit either way. The loop probably adds run time without adding much protection.

So I am moving the geometry check into `showAndClose` itself and running it every time. I will call `driver.geometry` and, in a single `EXPECT_TRUE`, require that the call succeeds and that x and y are at least 0, x + w at most 1920 and y + h at most 1080. The failure message will give the size and position. The locals start at -1 and 0, so a failed `geometry` call cannot pass by accident, though combining the conditions in one expectation means a failed query is reported as 0x0 at -1,-1. It stays an `EXPECT`, not an `ASSERT`, so the window is still closed and the host still reaped. With the check inside, the `Placed` struct and the extra parameter have no use and go away. I still need to look over the other callers of `showAndClose` and confirm none pass a fifth argument.

The close test then writes "normal\nlarge\n" and runs once. It expects "editor open: 1875x833 on x11" and the close message. I am dropping the separate width comparison against the geometry. The host's own message already pins the size it opened at, and the placement check, which every caller now gets, covers what the user would actually see. I considered keeping the table with just the large row, but a single case reads more plainly as straight code.

The 1920 and 1080 stay literal, tied to the test server's screen. If `AKXvfb`'s screen size ever changes, these bounds have to change with it. What the test must pin down: at the large size the host opens at 1875x833, the window sits wholly on screen, and the host stays up until the window manager closes it, then exits 0 after reporting that the user closed it.